When config.ini names no text viewer, converted text art opens in the desktop's default application, which is usually a plain editor and not the art viewer. Failures also go unnoticed when an opener starts but then exits at once because it found no application. The text should open in tessarine-view, with $TESSARINE_VIEWER able to name another viewer. Any viewer that cannot start, or that fails right away, should be reported along with the file's location.

Today launchViewer handles a missing command by calling wxLaunchDefaultApplication for text and wxLaunchDefaultBrowser for pages, and it counts a start as success. A configured command goes through wxExecute with wxEXEC_ASYNC, with no process object attached, so an exit code is never seen. That is the cause of the silent failures: an opener like xdg-open can start fine and then exit with a failure status. I keep the browser path for pages. For text with no command, I build an argument list from artViewerPath() and the file, so it runs through the same start code as configured commands. artViewerPath() uses $TESSARINE_VIEWER when it is set and non-empty, and otherwise the tessarine-view beside the running program.

To see quick failures, I attach a self-deleting wxProcess subclass whose OnTerminate logs a non-zero status only within quickFailureMs of the start. A viewer the user closes later with a non-zero status is not an error. If wxExecute returns 0, the watch is deleted and the existing could-not-start report is used. Tests should cover the default art viewer being started with the file, a blank command still opening nothing, the path beside the program, and one logged message naming the file in each of three cases: a missing art viewer, a failing art viewer, and a failing configured viewer.